A Timer in FollowSeconds or SkipWithinSeconds mode that has no clock attached crashes when it is started or when it computes its delay to the next second, because the clock is dereferenced unconditionally. Such a timer should run without crashing instead.

Right now Timer::start, in Mode::FollowSeconds, calls m_clock->addSecondFollower() the first time m_following is flipped to true. delayToNewSecond adds m_clock->msecsToNextSecond() to the grid's elapsed time. Both paths assume m_clock is set. A timer built or reset without a clock dereferences null and crashes. I'll guard both uses instead of forcing a clock on construction, because a clockless timer is a plausible state and the rest of the logic can work without one.

In start, the guard goes before the std::exchange. That way m_following stays false when there is no clock, and there's no recorded follower registration for a later stop to undo. Whatever stops following probably checks m_following, but that needs a look. In delayToNewSecond, with no clock the boundary becomes just elapsed. When the interval is positive, the result rounds to the next grid point at or after now. When m_interval <= 0, it returns zero. Tests should start FollowSeconds and SkipWithinSeconds timers with a null clock and check there's no crash and the delays are sane.